Both card windows, the candidates card and the tournament card, each list the same eight command-key bindings by hand: store, new, find, print, next, previous, help and escape-to-leave. The two copies can drift apart. The shared card keys should be defined once so both windows always behave alike.

Today TfrmCandidati::build and the TfrmTorneo constructor each open the KeyCommands namespace and call bind seven times and leaveOnEscape once. The pairings are the same in both: cmdSalva to Store, cmdNuovo to NewCard, cmdTrova to Find, cmdStampa to Print, cmdAvanti to NextCard and NextCardAnywhere, cmdIndietro to PreviousCard and PreviousCardAnywhere, cmdGuida to HelpKey, and cmdEsci leaving on escape. Any change to a card key has to be made in two places, and nothing checks that they match.

I'll add a helper in KeyCommands that takes the window and a struct of eight named button pointers. Each window then makes one call with a braced list. Named struct fields make the role of each button clear, which a long positional parameter list would not. The new function must do the same bind and leaveOnEscape calls in the same order, so the tooltips and shortcuts stay as they are. Aggregate initialization depends on field order, so the order in the struct has to match the order of the buttons at both call sites. A test should check that both windows still answer every key and show the same tooltip text.